Loading an XML experiment file no longer leaves a text copy of its rows in the working folder as experiment_text.txt, so whatever reads that file finds nothing or a stale copy. It should be written again on every successful XML load, holding only the rows with all their values. It must never write through a link standing under that name, and a file that fails to load must leave it unchanged.

Right now loadXmlFile puts the rows straight into the store, and its comment says on purpose that no side file is written. I want experiment_text.txt back, but written the way the clustering files are. ExperimentsPanel already has clearName and writeFile in an anonymous namespace: they remove whatever stands under the name, unless it is a folder, and then write a new file. So a FIFO cannot block the writer and a link cannot send the bytes somewhere else. I will move that pair next to writeWhole as clearForNewFile and replaceWhole, so the loader and the panel share one version, and point the panel's three call sites at it. The panel then no longer needs its filesystem include.

In the loader I build the text while walking the rows: protein and detail, a tab, then the value list. I skip any row whose split values contain an empty part. I write it only after the loaded.empty() check, so XML that does not parse, or has no rows, leaves the last side file as it was. If the write fails I print to stderr and still accept the load. The test links experiment_text.txt to a user file, loads a good file and then a bad one, and checks three things: the user file is unchanged, the side file is no longer a link, and its exact bytes leave out the row that is missing a value.